When a flight ends, the career (pilot) file is backed up. If that backup fails, nothing tells the player, and the next save could then leave them with no good copy of their career. The failure should be reported: it should say why the backup failed, in the player's words, and where the backup should have gone.

Today `flight_end` gets the pilot file name from `skp_pilot_file_name`. If `skp_check_pilot_file` returns 0, it calls `backup_file(pilot)` and drops the result. When the write or sync fails, the backup silently does not happen. `file_error` holds the reason and `file_error_words` can say it, but nobody asks. I want to check `backup_file` for a nonzero return and print one line to stderr. The line gives `file_error_words(file_error)` and the resolved backup path. For the path I build the name into a buffer of `backup_name_size` with `backup_name`, then pass it through `resolve_path`. I print only if `backup_name` succeeds, so I never print a garbage path. Reporting to stderr rather than in a dialog keeps `te_end_flight` and the typematic reset running unchanged. I also need `<cstdio>`.

An edge case is a failed sync, where `backup_file` returns -2. `file_error` should then be `dos_error_not_on_disc`, so the message says "could not be written to the disc" and not an errno text about a file that cannot be read. The test should pin that `backup_file` sets `file_error` on that path, and what those words are.